Picking a brush in the modeling panel does very little right now. The radio button gets checked and the size label updates, but the stroke keeps the old sculpt operator and sign, the strength stays where it was, and the intensity slider doesn't move to the brush's saved intensity. Freeze or selection painting also stays on, and the stamp panel stays open. Choosing a brush should fully switch the sculpting tool, so that the next stroke behaves like that brush and the controls match it.

Right now RadioModelClick checks that the index is within 0 to 13 and that the button is enabled. It then records selectedBrush_, checks the radio, and writes brushIntensity_[item] into LabSize. The brush names come from a local kBrushNames array in this file. Nothing links a selection to the stroke pipeline, so stroke_.sculptMode, stroke_.brushSign and brushStrength_ all keep their old values. The slider and the label can also end up disagreeing. Since the header now has a TStrokeState and a brush table that FindBrush reaches, I'll use that table for the labels and for the click. Keeping a second name array here would let the two drift apart. Using FindBrush returning nullptr as the bounds check also stands in for the hard-coded 0 to 13 test.

When a brush is selected I'll take the operator and sign from its table entry. Strength comes from StrengthOnSelection applied to the brush's stored intensity. After that I set ScrollIntensity to the same value. If the slider's position actually changes, the ScrollIntensityChange handler probably recomputes the strength again with the intensity divisor. I need to confirm that this gives the same number and not a different one. I also have to check that it does nothing bad when the value is unchanged. Selecting a brush also hides PanelStamp, which stamp itself may reopen elsewhere; kStampItem stays for that. It also clears editing_.freeze and editing_.selection. Because freeze is cleared, RebuildCurrentAdjacency and RebuildScreenGrids are then called, followed by Redraw. RebuildScreenGrids might be called before the viewport has GL, and it's meant to leave the grids stale in that case.

For tests, I want to cover these: the radio labels match the table names; clicking each enabled brush sets sculptMode, brushSign and brushStrength() as expected; the slider and label both show that brush's intensity; freeze and selection come out false; PanelStamp is hidden; and clicking a disabled or out-of-range item changes nothing.